The atomic file helpers, SaveFileAtomically and CopyFileAtomically, are tested for whole replacement and for a missing target folder. They are not tested for the case that matters most on a user's machine: the disk fills up partway through a write. If a short write is taken as success, or leaves its temporary file behind, a user can lose a good document or be left with clutter next to it. I want a test that pins this down. When a write ends short, both helpers must fail and give a reason. The old file must stay byte for byte, no stray file may remain, and a later save with room must succeed.

The existing atomic-save test checks that a successful save replaces the file whole. It also checks that a save into a missing folder fails with an error and leaves only "doc.bin" in the directory. Neither case makes the write itself run out of room. Probably the helpers write a temporary file in the same folder and rename it over the target, so the risky window is a write that returns fewer bytes than asked. I need to show that both helpers notice this, report it through the error string, and clean up the temporary file.

A real full disk cannot be arranged in a unit test. Lowering RLIMIT_FSIZE gives the same effect for this process. Once a file would grow past the limit, write ends short with EFBIG, much as it does when the disk fills. By default that also raises SIGXFSZ, which kills the process, so I ignore that signal while the limit is in force. A small RAII class fits. It saves the old handler and limit, sets only rlim_cur, and puts both back in the destructor, so a failing assertion cannot leave the whole test binary crippled. setrlimit might be refused. In that case the class reports that it is inactive and the test asserts on that rather than passing vacuously. Since the source file has to exist before the limit is set, I write the 1 MiB source and the "old" target first, then set a 64 KiB limit.

Inside the limited scope, SaveFileAtomically of 1 MiB must return false with a non-empty error, and CopyFileAtomically from the big source must return false too. After the scope ends, the target must still read "old". The sorted directory listing must be exactly big.bin and doc.bin, which proves no temporary file is left over. I also need a small helper that reads a file's whole content for these comparisons.

Last, with the limit lifted, the same save must succeed and the file must equal the 1 MiB buffer. This shows the earlier failure came from the limit and was not a sticky state in the helper. If the helpers today ignore the count that write returns, this test will fail, and the helpers will need fixing so that a partial write counts as an error and the temporary file is removed.